Three places in the code each keep their own private helper that rounds to the nearest whole number with exact halves going to the even neighbour. The copies are written slightly differently. One shared, documented round-half-even should replace them, so the front end's round(x) behaves the same everywhere and the rule is kept in one place.

Three anonymous namespaces each define their own RoundHalfEven. Two of them, one beside the type-check constants and one in the evaluator file beside ToInt64, use an early-return form. The third, in the entry-validation code next to HexText, folds the tie case into one condition on whole. All three compute floor(x), take the fraction x - floor(x), and settle an exact 0.5 with fmod(floor(x), 2). That fraction is exact for extended values, so the comparison with one half does not depend on the rounding mode. They agree on every input, but having three copies invites drift.

I'll declare RoundHalfEven in this header, next to the other evaluator helpers such as IsFunctionName. I'll define it once in the evaluator source, after the EArithmeticError constructor, keeping the early-return form, and delete the three local copies. The doc comment states the contract: round(2.5) = 2, round(3.5) = 4, round(-2.5) = -2. A test should pin down those three cases plus non-tie values on both sides of a half, and negative ties such as -3.5 → -4.